Limit checking is moving to per-profile criteria. That code needs the same over/under ratio that the DAR and PI are built from, with the same "why not available" wording, such as "R(30 s) is 0". Today that ratio can only be used inside the index computation. The wanted outcome is that code outside it can form ratios of figures and get the same results and the same reasons. This keeps ratio rules and messages in one place across reports.

Right now `Ratio` sits in the anonymous namespace next to `ResistanceAt` and `Unavailable`, and only `ComputeIndices` uses it, for `dar` (R(60 s) over R(30 s)) and `pi` (R(600 s) over R(60 s)). It returns no value, with a reason, in these cases: either figure is missing, the denominator is zero or less, or the quotient is not finite ("is too large"). The limits code is being reworked around profiles and probably needs a ratio of figures in the same form. Copying the function there would let its rules and messages drift apart from the ones used for the indices.

I'll move the function out of the anonymous namespace and give it external linkage. I'll also rename it `RatioOf`, since a bare `Ratio` is a vague name to export, and declare it in the header beside `Figure`. To do this, I'll put `Unavailable` ahead of the namespace's closing brace, so the ratio function alone joins `ComputeIndices` outside it. Its body stays the same, and both calls in `ComputeIndices` take the new name. Any other caller of the old name still needs a check, but it was file-local, so probably there is none. Tests should pin down the exact reason strings for each failure case: a missing numerator, a missing denominator, a zero denominator and an overflowing quotient. They should also check that a normal ratio comes out with an empty reason, and that DAR and PI come out as before.